The CLI has no single place that reports an image's short checksum and CRC32 together. A caller wants both figures as hex text for the first N bytes of a loaded image, without being able to overrun the image's actual length.

Today the file has a table-driven Crc32 over a raw pointer and length, and a buffer view elsewhere computes the 16-bit style checksum. Any code wanting both figures for an image has to call each one, format the results itself and guard the length by hand. I want one helper, FiguresOf, that takes an image and a byte count and returns both figures already formatted. The checksum goes through HexText::Hex4 and the CRC through HexText::Hex8, so output matches the existing hex conventions.

The size is clamped with std::clamp between 0 and the image's size cast to int32_t. A negative count then yields figures over zero bytes, and an oversized count is capped at the image length, so neither call can read past the data. That needs the algorithm header plus the BufferView and HexText includes. The ImageFigures type probably belongs in the header and still needs checking there. Tests should cover a negative size, a size larger than the image, and a known CRC32 value.